The command-line import program and the tests each build their import services through `ServicesImport::Defaut()`. I want one shared place that assembles the default services for every entry point. Then the windowless import, the windowed program and the tests all get identical wiring, and the real providers are chosen in one spot.

Today the main of the windowless import program builds its services with `brivane::ServicesImport::Defaut()` and passes them to `ImporterEnLigne` along with the arguments, the store, the output and the errors. Tests do the same and then replace single members such as `journal`, `demander` or `document.acomba`. So `ServicesImport` itself decides which concrete back ends and providers are the defaults, and the value type ends up knowing about every implementation. I am moving that choice into a composition unit with `Composition::Import()`, plus `Composition::Document()` for callers that need only the document part. `Defaut()` stays put for now. In this program the change amounts to including "app/Composition.h" and calling `Composition::Import()` instead.

Callers still receive a mutable `ServicesImport` and keep overriding members as before. That only works if `Composition::Import()` returns the same wiring `Defaut()` did. I don't expect any behaviour to change. The help path on `kAideDemandee` and the exit codes should stay as they are.

Other entry points also have to move: the windowed program, and the test helper that builds `ServicesAvec`. The same work renames the `acomba::` company helpers to `company::` in the tests. The existing end-to-end import tests should still pass once moved to `Composition::Import()`, which shows the composed services behave exactly like the old defaults.